Case-insensitive comparison of keys and names lives in the database layer today, so business code, the RPC table and tests depend on the DB layer just to compare strings. Several near-duplicate helpers also do the same job. Key comparison should be a general text utility that every layer uses the same way.

Right now callers all over the server reach for platform::db::equalsNoCase to compare project numbers, user numbers, field names and sort fields without regard to case. There are also wrappers that do the same thing under other names, such as OVSameKey in the project and history services and RpcNameEquals in the RPC code. None of this is database logic. It makes the domain, RPC and test code depend on the db namespace only to compare two strings, and having several names for one check invites drift. I want one comparison in the base platform layer, in platform/base/Text.h, under platform::equalsNoCase. Each caller includes that header and uses it directly. The wrappers go away so there is no second spelling left.

Behaviour must stay identical. That covers keys that differ only in case, as in the KeysMatchWhateverTheirCase report test, and empty strings. The existing tests already check this: the report totals and DMS filing tests compare project_nr values without regard to case. Those tests only need the new include and namespace. I still need to check whether anything else calls RpcNameEquals or OVSameKey before I remove them.